TfrmFurikomiTesuuryou keeps a second set of member pointers that alias the controls already owned by its two pages, TabFurikomi and TabBank. Each control can be reached under two names, and the aliases must be kept in step by hand. The screen should expose each control only through the page that owns it.

Right now the constructor copies about twenty pointers out of TabFurikomi (GridList, the Edit fields, chkTesuuryou, EditTesuuryou, btnSave and so on) and out of TabBank (the lbl labels, the edtKingaku and lblKingaku arrays, btnSaveBank and btnCancelBank) into same-named members of the screen. Tests and the screenshot tool reach through those aliases. I'll delete the aliases and their declarations. I won't keep them as accessor functions, because that would still leave two paths to each control. Screen code such as the setMoveQuestion hookup and the viewport update in btnTesuuryouAllClick will go through TabFurikomi->GridList directly.

Every caller has to change too. In this menu-hosting test, the fees screen's GridList, chkTesuuryou and EditTesuuryou become TabFurikomi-> paths. The same applies to the other screen tests, the demo test and the screenshot tool. Any remaining alias use will break the build, and that is exactly what I want. Behaviour stays the same, so the existing assertions, unchanged apart from the paths, are the check.